The help file setting still points at the old Windows help files (Marel.hlp, Marel_e.hlp), but help is now served as HTML pages from the program's ayuda/es and ayuda/en folders. The language-dependent help location should name the actual help folder. The help window should read its pages from that setting, so both follow the same language choice.

Today EstablecerFicheroAyuda sets FicheroAyuda to the program file Marel_e.hlp when Idioma is 2, and to Marel.hlp otherwise. Nothing reads it for display. OpenHelpWindow builds the page with HelpPage from CarpetaPrograma() and Idioma, so the language is read a second time and the global is dead weight. I will split HelpPage into a language-to-folder part, HelpFolder, and a folder-plus-context part, HelpPageIn. EstablecerFicheroAyuda will store the folder from HelpFolder. OpenHelpWindow will use HelpPageIn on FicheroAyuda and open an empty page when it is empty. HelpPage stays as a composition of the two, so its existing callers keep working. Rewriting HelpPage's callers instead would leave two sources of truth.

In these startup tests, the check that FicheroAyuda ends with "Marel.hlp" becomes an exact match with the ayuda/es path under the temporary folder. Both cases expect Spanish. The help-window tests must call EstablecerFicheroAyuda before showing help. A test should pin down that the page comes from FicheroAyuda even when it disagrees with Idioma, and that an empty FicheroAyuda shows "No hay ayuda para esta ventana."